When a file is being sent to a port, the notice that reports its progress has no way to stop the send. Users have to wait for the file to finish or close the tab. The notice should offer a "Stop" button that ends the file being sent on that tab, and nothing else.

NoticeAction carries a Kind and the data that kind needs: a path for OpenFile and OpenFolder, a session_id for Reconnect, and a url for OpenPage. The App runs the chosen action in run_notice_action by switching on the kind. A sending-progress notice needs one more button, and it acts on a tab, just like Reconnect does. So I add a StopSending kind. It reuses session_id instead of getting its own field. The handler looks the session up with find_session and calls stop_sending on it. If the tab has been closed in the meantime, the lookup fails and the button quietly does nothing.

I add the kind last, after OpenPage, so the existing enum values keep their numbers. The comments get realigned to fit the longer name. Every switch over Kind probably needs a case for it. The one in run_notice_action certainly does, and others still need a look. For tests, I want a contrast test that shows a "Sending…" notice with a Stop action, both as drawn and with Stop hovered, in both palettes.